The block-number index finds every block's page of 64 numbers through a small open-addressed hash table, even for the ordinary numbers that numbering hands out. A scan does these lookups over and over, so each one pays for a hash, a probe and a comparison. The hash table also exists up front whether or not anything needs it. Lookups of normally numbered blocks should be as cheap as an array read. The odd numbers found in damaged files must still be found correctly.

Right now the constructor sizes m_pageSlots to kFirstPageSlots (32) and sets m_nShift from that size. Both PageOf and AddPage go through SlotOf, which uses Fibonacci hashing, plus linear probing. The table doubles once more than two thirds of the slots are full. Numbers that numbering gives out are small and come in runs: inputs from 100, function blocks from 9000. Their page keys are small non-negative integers, so hashing them gains nothing. I'll put a fixed array, m_directPages, holding kDirectPages = 512 entries and filled with kNoBlock, in front of the table. It covers numbers below 512 * 64, and any key under 512 is read from the array directly. Other keys, including negative ones caught by the unsigned comparison, still go to the hash table.

The table now only serves damaged files, so I'll build it lazily. Moving the growth step into a new AddTablePage lets the first allocation and each doubling share one code path. That path picks kFirstPageSlots when the table is empty and twice the old size otherwise, and it recomputes m_nShift from the slot count rather than decrementing it. A first size of 8 is enough there. PageOf must check for an empty table before masking, or size() - 1 wraps around. The counter now counts only table pages, so I'll rename it m_nTablePages. Tests should cover keys 0, 511 and 512, a negative number, enough out-of-range keys to force several doublings, and a lookup that misses while the table is still empty.